The string pool sweep drops texts that probe events still refer to. When an event table has string or class-name columns, including the exception text, the ids held in live event rows are not counted as in use. Those texts can be purged while the rows still point at them, and the events then show wrong or missing strings. Live event rows must keep the texts they name. Numeric cells and deleted rows must not keep anything.

The sweep in addUsedIds walks each table that holds text ids: threads, alloc points, telemetry values and others. It never looks at database.events, so any id stored in an event slot is treated as unused. The catch is that event slots are untyped. Whether a slot holds a text id depends on the owning event table's columnTypes, and a column can span several slots (Size takes 6-7 here). So I cannot mark every slot as used, because ints and longs would then keep arbitrary ids alive. Instead, for each row I look up the table with eventTableById and visit only the eventColumnString and eventColumnClassName columns, reading each one's first slot through columnFirstSlots. I skip rows with stamp below 1, which is how deleted rows look. I also skip rows whose table is gone, and slots past the row's size.

The test builds a probe table with a known slot layout through createEventTable. It then opens rows with openEventRow and plants an id in each kind of cell. The exception text, string and class-name cells must keep their id. The int cell, the long cell and a row stamped -1 must not. This pins down both the type filter and the deleted-row check.